The VST2 adapter copies the effect name, vendor string and product string into host buffers using one shared limit. The effect-name field and the vendor and product fields have different published sizes, so long names can be cut at the wrong length. Each text should be cut to its own field size, with the terminator included. Separately, the Cockos canDo replies ("hasCockosExtensions", "hasCockosViewAsConfig") should come back as a positive 0xBEEF0000 in a 64-bit result, because hosts compare the whole value. The tests should cover both.

Today Dispatch handles effGetEffectName, effGetVendorString and effGetProductString by calling CopyFixedText with MAX_EFFECT_NAME_LEN in every case. The vendor and product fields are 64 bytes, and the effect-name field is probably 32, so one constant cannot fit all three. I will give each opcode its own published limit: kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen. The Cockos reply has a second problem. kCockosExtension is a VstInt32 cast from 0xBEEF0000. Once that value is widened to VstIntPtr on a 64-bit build it becomes negative, and a host that checks the full value will not match it. I will declare the constant as a VstIntPtr built from an unsigned literal so it stays positive.

The test plug's names are short, so none of this is exercised now. I will lengthen all three names in the test plug so each one exceeds its field. In the informational-opcodes test, the expected results become the long strings cut to 31 characters for the effect name and 63 for the vendor and product strings. That pins down both the per-field limit and the space kept for the terminator. The bounded-copy test in the state tests should also include the three opcodes, with sizes 32, 64 and 64.

In the canDo test, the expected value changes from the sign-extended form to 0x00000000BEEF0000, so a regression back to a 32-bit constant shows up. The other canDo answers keep their expectations, including 0 for the key with a trailing space and for a null query. No change is planned for the no-buffer path: each of the three opcodes still returns 0 when ptr is null.